When automated import is set to submit calculation requests, storing a facility's last run date can succeed while its calculation request fails silently. No error is logged and the caller is told the save worked. The last run date then moves forward with nothing queued for calculation, so those time slots are never calculated or imported again.

A failed request should be logged with its error. The call should report failure, and where the database supports it, the facility's last run date should stay as it was, so the next import covers those slots again.

Today `PersistLastRunDate` runs inside `vb::trap`. It opens the NVXROOT connection, updates the `g2_server_run` row and logs "Updated Last Run Date…". Only then, if `OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST` is "YES", does it call `submitCalcRequest`. That function wraps its whole body in its own `vb::trap` with an empty handler. So if the CALCQUEUE insert fails, for example from a refused insert, a full disk or a dropped connection, the error is swallowed. Nothing is logged, the outer trap never sees it, and the caller gets true. The row is already committed, so the last run has moved forward while its request is gone. That is the worst mix: the data looks current, but nothing will calculate it.

I see two parts to the fix. First, `submitCalcRequest` must stop hiding errors. I'll turn it into a plain try/catch on `vb::VbError` that writes a level-0 line, "Unable to submit Calc Request for facility …: number - description", and rethrows. The outer handler then does what the header promises: a level-0 log line and false. I'm assuming the database failure reaches this function as a `VbError`. That probably holds because the outer trap already turns these errors into number/description pairs, but I still need to check how `platform::db` errors relate to `VbError`.

Second, the last-run update and the request must land together. Reporting the failure alone still leaves the date advanced, which is why I'm not just adding the log line. Reversing the order, queueing first and updating after, would only move the orphan to the other side: a queued request with no last run recorded. So I'll read the submit setting once up front. When submitting, I'll start a transaction before the select and update, and commit only after `submitCalcRequest` returns. If anything throws, the commit never happens, and closing the connection should roll the open transaction back. I need to confirm that closing with an uncommitted transaction really rolls back on our driver. When submit is off there is a single write, so no transaction is needed.

Not every driver may support transactions. A small helper will try `cnn.beginTrans()`, and on `platform::db::DbError` clear the connection's errors and report that no transaction started. The update then runs as before, and a later failure still gets logged and returns false, even though the date can't be protected there. I'll also move the "Updated Last Run Date" log line to after the commit. That way it is only written once the change is actually durable, not before a request that might fail.

The header comment on `PersistLastRunDate` needs updating too. It should say the request is written in one transaction with the last run where the driver allows, and that a failed request leaves the last run as it was.

A test should first store a last run with submit enabled. Then it should add a trigger on `NVXROOT.CALCQUEUE` that signals an error for that facility only, and store a later date. It should check four things. `PersistLastRunDate` returns false. `LASTRUN` still holds the first value. There is still exactly one CALCQUEUE row for the facility. The log files contain both the "Unable to submit Calc Request for facility" line and the trigger's message text. Together these show that rollback worked and that the error text was carried through.